When Elimina is asked to delete a project, two situations get the wrong message. The first is a project whose folder cannot be written. The second is a project whose lock file exists but cannot be written. In both cases the user is not told the real reason the project cannot be reserved. They may be told that another window has it open, which is not true and sends them looking in the wrong place. Elimina should say plainly that the folder is not writable, or that the lock file is not writable and should be removed or moved. In both cases the project must stay untouched.

Today deleteProject goes from its early checks straight to projectlock::claim for Purpose::Deleting. On the lock side, lockProblem never reports a problem when the lock path is a regular file. If lstat fails, or it finds a regular file, it returns nullopt. So a read-only lock file, or one owned by another user, counts as no problem. The later claim then probably fails, and that failure most likely reads as "held by another instance". A folder that cannot be written fails the same way, because the lock cannot be created in it.

I will make two changes. First, deleteProject checks projectfiles::isWritableFolder(folder) before it claims anything. If the check fails, it reports through reportNotWritable with "Il progetto non è stato eliminato." This reuses the existing wording for unwritable folders rather than building a new one. Second, for a regular file, lockProblem tries an open with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If the open succeeds, there is no problem. It treats EACCES, EPERM and EROFS as "il file di blocco … non è scrivibile" with the non-fatal flag false. Any other errno stays nullopt, so that odd transient errors are not reported as this specific cause. I prefer opening the file over access() or checking the permission bits, because the open catches read-only mounts and ownership the same way the real claim will meet them.

The test should pin down both messages exactly. It also needs a "Yes" answer queued, so that a wrongly shown delete confirmation would go ahead and be caught. After each step, condominiumOf(archive) must still be "Viale". A plain chmod does not stop root, so the test uses a ReadOnlyMount helper, first over the folder and then over the lock file. It skips when the mount cannot be made. The lock message must name both the archive and the lock path, and tell the user to remove or move the lock.